The image-select benchmark keeps its own "best of 15 runs" timing helper, while the shared benchmark header only offers one-run timing and a median. Other widget benchmarks that want a load-resistant shortest-run figure would have to copy it again. The shared header should provide shortest-of-N timing instead.

The shared header in qelbench already gives msOf for one run and median for a set of runs. The image-select benchmark wraps msOf in a local template, bestMs, that takes the minimum over a fixed 15 runs. I move this into the header as an inline function that takes the std::function<void()> msOf already accepts, plus the number of runs. The count becomes a parameter because each caller should choose how many repetitions it can afford. Using the same std::function type as msOf keeps the header consistent. The small cost of type erasure is one the template already paid when it handed its lambda to msOf, so it should not matter.

The image-select benchmark then calls qelbench::bestMs with 15 and drops its template, so its behaviour stays the same. The header comment needs updating to mention the shortest run. One edge case: with zero or negative times, the function returns the 1e18 sentinel. Callers should pass a positive count. A test should check that the result equals the minimum of the individual runs.